When a page declares a character encoding the tool cannot read, such as a legacy multi-byte Japanese or Chinese encoding, and its text is not valid UTF-8, the tool currently reads bytes above 127 as Latin-1 and re-encodes them. This garbles the page's text. Entity references like `&#233;` also come out as a single byte that means something else in the page's own encoding. Such a document should instead pass through with its bytes and entity references exactly as written. The warning should say so, and later documents in the same run must not be affected.

Right now `process_document` hands only `encoding.encoding` to `DocumentEncoding`. That class swaps `options.char_encoding` for the duration of the document and restores the configured value afterwards. When the declaration names a label we don't support, `EncodingChoice::unsupported` carries the label. Going by the comment on that field and the current warning text, the high bytes are then read as Latin-1, so the chosen encoding is probably Latin-1. This is where the damage comes from. Every high byte becomes a Latin-1 character and is re-encoded on output. Numeric or named references to code points 128–255 are decoded and written back as one byte, and in the page's real encoding that byte stands for some other character.

I could write decoders for the missing encodings, but that is a lot of tables for a fallback path. Instead, when `choice.unsupported` is non-empty, I'll switch the document to `CharEncoding::Raw`, so bytes are read and written untouched. I'll also set `options.preserve_entities` to true so references stay as written. `options.quote_ampersand` goes to false so bare ampersands aren't rewritten either. Raw alone is not enough, because the entity problem would remain. This works because markup is ASCII in these encodings, and the bytes of a multi-byte character never include a space, "<", "&", "=" or a quote, so the lexer still finds tags and attributes correctly. To make this happen, `DocumentEncoding` should take the whole `EncodingChoice` rather than just the encoding. It must also save and restore all three options, so the next document gets the user's settings back.

Some things need a look. I should confirm that `choose_encoding` sets `unsupported` only when the extra bytes are not UTF-8, as the revised field comment will claim. I should also check that the Raw reader and writer really do copy every byte. The warning in `report_unsupported_encoding` has to change as well. It should no longer mention Latin-1 and should say instead that the encoding's bytes and entities are copied unchanged.

Tests should pin down four things. A page declaring an unsupported label, with non-UTF-8 high bytes, comes out with those bytes identical. A reference such as `&#233;`, and a bare "&", appear exactly as written. The new warning text is printed with the declaration's position. When a run processes such a document followed by an ordinary one, the second gets the configured encoding, entity handling and ampersand quoting back.